Log retention (LogKeepDays) should remove day folders older than the limit when the plugin initialises. Today the directory helpers can only create folders, so nothing can list, delete or prune on either Windows or POSIX. A log file that a viewer holds open without sharing deletion must not block or fail startup. It should be reported in the log as in use by another process, and it and its folder should stay until a later pass finds them free.

The Windows directory file has only IsDirectory and ForceDirectories, built on LongPathForm and ErrorText. Retention needs three more primitives on both platforms: list a folder's entries with a directory flag, delete one file and report why it could not be deleted, and remove a folder only if it is empty. On Windows I use FindFirstFileW/FindNextFileW on the long-path form with "\\*". I convert cFileName with Utf8FromWide, which means pulling in WideText.h. I skip "." and "..", and I take the directory bit from dwFileAttributes. If the folder is missing or cannot be read, the result is simply an empty list.

Deletion returns nullopt on success. Otherwise it returns a reason. ERROR_SHARING_VIOLATION is mapped to the fixed phrase "in use by another process" so the retention message stays stable, and any other error goes through ErrorText. I don't wait or retry, because the caller just keeps the folder. RemoveEmptyFolder wraps RemoveDirectoryW and only reports success. A non-empty folder fails on its own, so a held file keeps its parent folder without any extra checks. The POSIX side mirrors this with opendir/lstat, unlink and rmdir.

The test should hold one file open with read and write sharing but not delete sharing. It then checks three things: the older day folder is gone, the held file survives while its sibling file is deleted, and the log contains "kept 2001_01_02 (09_Kalvor.dll.log: in use by another process)". After the handle is released, a second Init should remove the folder.